In the export pipeline's prepare step, the codec-opening checks use an unbraced nested `if` under the audio condition, which reads ambiguously and invites mistakes when someone extends it. The code should read clearly, with no change in behaviour.

Right now `prepare` opens the video decoder and returns the failed result if `openVideo` is not ok. It then does the same for audio, but only when `audio >= 0`. The audio check is a bare nested `if` whose body is another `if` with an init-statement. It is correct, but an `else` or a second statement added later could easily attach to the wrong condition or slip outside the guard. The bound variable is named `opened` in both places, although what it holds is a result to test, not an open stream.

I'm adding braces around the audio branch so the nesting is explicit, and renaming the variable to `ready` in both checks for consistency. I'm not restructuring this into early-return helpers because the pattern is local and fine as it is. Behaviour stays identical: video failure still returns first, and audio is skipped when the index is negative. No other code or tests need to change.